Converting documents with many or long tags is slower than it needs to be. Every character that lands inside an open tag goes through the general append path, which builds a one-character string view and recomputes the remaining room under the tag-length cap. The per-character cost inside tags should come down, while the cap on tag text and the truncation behaviour stay exactly as they are today.

Right now AppendToTag always computes the room as kMaxTagLength minus the clamped buffer size, then appends text.substr(0, room). ScanChunk calls it once per character while TagOpen is set, wrapping c in a one-element string_view, and ReturnEntityToTag uses it for the lone "&". That is a lot of substr and min work for the hottest path in tag scanning. I will add a single-character helper that pushes c only when TagBuffer.size() is below kMaxTagLength, and use it both in ScanChunk and for the "&". I'll also change AppendToTag so it trims text only when tag.size() + text.size() exceeds the cap. Both helpers become inline. Restructuring ScanChunk to append whole runs of tag characters in one go would probably save more, but it would complicate the interplay with EntityOpen and CollectEntity, so I'm not doing that here.

Edge cases: a buffer already at or above the cap must take nothing, and the min clamp in the trimming branch keeps the subtraction from wrapping. Text that fits exactly up to kMaxTagLength goes in whole. Tests should check that a tag longer than the cap is cut to exactly kMaxTagLength. They should also cover an unterminated entity inside a tag near the cap, where "&" plus EntityBuffer gets partly dropped, and confirm output is unchanged for ordinary tags.